The row editing commands (bold, paste, separator, moving rows) reach the open document through the global services object. That hides the dependency, and the services object has to know about document handling. They should take the document handling directly. The image-list field's unclear name should also become descriptive.

Today bold, paste, separator and move each mark the document modified by calling services_.Documents().Document().SetDocumentModified(true). So RowCommands depends on DocumentCommands only through a lookup that Services carries. The App is already dropping the documents, settings-list and window lookups from Services::Lookups and wiring them into the objects that use them. Because of that, RowCommands has to take a DocumentCommands reference in its constructor and keep it as documents_. I store a reference rather than a lookup function. DocumentCommands probably outlives the row commands, and a plain reference keeps the calls simple. A forward declaration in the header is enough. services_ stays, since options() is still needed for the separator's description and value.

I also rename Img_Tarvane to ImageListIcon in RowControls, and in DocumentControls as well, so the field is spelled the same everywhere. Wherever RowCommands is constructed, the caller has to pass the documents object and fill the renamed field. A test should check that bold, paste, separator and move each set the document-modified flag on the injected DocumentCommands. That includes the early-return paths where no list is visible or the list is empty.